A program started detached today has its output and errors thrown away, so nothing can follow how a long script is doing or see why it failed. Callers should be able to name a file that gets both streams, made fresh on each start. A start whose file cannot be made should report failure.

Today StartDetached opens the null device for stdin, stdout and stderr on both platforms. It starts the program in its own session or process group and returns without waiting. A script monitor that wants to tail a job's progress has nothing to read. I am adding an optional output_file argument that defaults to empty, so existing callers keep discarding output. On POSIX, a non-empty path is opened for fd 1 with create and truncate, and fd 2 is dup'd from it. On Windows, the file is opened inheritable with CREATE_ALWAYS and shared read, write and delete, and that one handle goes to both stdout and stderr. Two separate opens would each keep their own position and overwrite each other. Sharing one position means the two streams append rather than clobber.

The edge cases are an earlier file that holds stale text and a path in a folder that does not exist. On POSIX the failed open makes the spawn itself fail. On Windows I check for INVALID_HANDLE_VALUE and close the stdin handle before returning false. The test should start a helper that writes to both streams and wait for six bytes. It should accept either order, "outerr" or "errout", because the order is not fixed. That result also proves the old contents were truncated. The test should also show that a start into a missing folder returns false.